A multi-value selector grows taller when its selected value is wider than the room it has. "Greater than or equal to" is one example. The text wraps onto extra lines, and the minimum size follows it. A form that set aside three rows for the selector then overflows, and at the sizes players use (80x24, 60x16, or French captions) the script editor shows its too-small screen. The selector should always take one row inside its frame and end an over-long value with "…". Its minimum and preferred sizes should not depend on the value.

Today `view()` renders the selected value centred in a box `w - 4` wide when `ShowControls` is on, or `w` wide when it is off. Nothing limits the value to one line, so a long value wraps. `GetMinSize()` returns the height of that drawing (`platform::style::Height(view())`), which means the height follows whatever value is selected. A parent that lays out from the declared row count therefore gets a taller widget than it planned for.

I will make the minimum height fixed: one content row plus `drawnStyle(widgetStyle).GetVerticalFrameSize()`. The preferred size already returns the minimum. In `view()` I replace any newlines in the value with spaces and then `st::Truncate` it to the inner width with "…". I prefer this to letting the parent clip the wrapped drawing, because clipping would hide the ellipsis and leave the box's bottom border wrong. There are edge cases. When `w` is 4 or less, `w - 4` is zero or negative and there is no room for the arrows. So I draw the controls only when `w > 4`, and otherwise the value alone. I skip truncation when `inner` is not positive.

Buttons, captions, order titles and parameter names have the same problem, and they get the same one-line cut where they are drawn. A test should set a long value and check several widths, with and without controls, and a taller size such as 13x6. For each it should check that the stripped output is exactly three rows high, no wider than the size, and contains rows like "│< Greate… >│". It should also check that both the minimum and preferred size stay {1, 3}.